The unit protocol helpers and several model and document methods are named inconsistently. Some are PascalCase (PumpCommand, ResetWashCounts, EraseSettingsMemory, LockUnit), while neighbouring code already uses lowerCamelCase, such as defaultPulseCountFor. This makes call sites harder to read and to search. The goal is to bring these names in line with the project's lowerCamelCase function style and leave behaviour unchanged.

The calibration session calls three protocol helpers: PumpCommand from startRun and stopRun, ResetWashCounts from resetWashes, and EraseSettingsMemory from eraseSettingsMemory. That last one is confusing, because the member and the free function share a name and differ only in case. The protocol header is also split. Setters like SetUnitTime stay PascalCase, while defaultPulseCountFor is already camelCase. I'm renaming a chosen set to camelCase: resetWashCounts, eraseSettingsMemory, pumpCommand, lockUnit, setIdentificationText and defaultPulseCount. Each function body stays the same, so the packets sent and the ACK/NAK handling don't change. pumpCommand still accepts a NAK.

In this file, only the call sites change. The unlock-then-command chaining and the outcome messages stay exactly as they are. I won't rename everything in one sweep. ResetCounters, EraseNames and the other Set* functions keep their names for now, so each step stays small enough to review. The renames still have to reach every caller: the verify code that locks the unit, the existing tests for pump runs and settings-memory erase, and probably other operation files I need to grep. The accessors on the document and config objects are being renamed in the same pass. Because the old names go away, the compiler will point to any caller I miss. The existing tests, updated to the new names, should still show that a refused pump run counts as done and that the erase needs a successful identify first.